A circle drawn with AngleArc comes out one pixel short on the right and bottom, so a radius-10 circle does not reach (x + radius, y) or (x, y + radius). The circle should pass through all four radial points, be centred on its point and span 2·radius+1 pixels.

Painter::AngleArc hands drawArc the box from (x − radius, y − radius) to (x + radius, y + radius). The drawing calls treat a box the way LineTo treats a line: the right and bottom edges are left out. So the circle actually drawn stops one pixel short of x + radius and y + radius. It is lopsided about its centre and misses two of its four radial points. The fix I want is to widen the box by one on the right and bottom inside AngleArc. Changing drawArc itself or the general box rule is not what I want, because Arc and the other box calls rely on that exclusive convention. The start and end points still come from onCircle, and the header comment should say the circle runs through (x + radius, y).

Any test that records the arc's box has to change. The plot test's red peak marker now expects {240, 114}–{261, 135}. I also want a QtPainter test that draws a full 360° circle of radius 10 about (20, 20) and checks that the red pixels span exactly 10 to 30 in both directions, with each of the four radial points lit.